There is no way today to see afterwards what a script run did. Which requests it sent, what they returned, and what its matches found are all lost once it finishes. Users want to mark a row in the manager's script list so that each of its runs leaves a trace on disk. They also want to open that row's latest trace in a viewer window from the row's context menu. The mark should survive reload, run-again, export and import, and the kept list. If recording fails, the run should still go ahead and the reason should be shown briefly.

Today a row in the main window is a ScriptInstance with a name, path and param, and that is all a ProjectEntry carries. Export, exportProject and SaveKeptList each build entries from those three fields inline. RunSelected and RunAgainSelected hand the instance to host_->run with whatever observer it already has. So there is nothing to record with and nowhere to keep a per-row wish to record. The project file, the model and the tooling probably need a record flag, a recording state per row and a trace folder type. That work is presumably done alongside, and this window has to wire it up.

The switch goes on the row's context menu as a checkable action. It and the viewer command follow the first selected row. UpdateRowActions runs on selection changes and when the menu is about to show. RecordSelected flips every selected row to the opposite of the first row's state, rather than toggling each row, so a mixed selection ends up uniform. A run that has already started keeps its observer, so I only say in the status bar that the change applies from the next run. The change also goes into the kept list through ScheduleKeptListSave.

Attaching happens in AttachRecorder, called just before a first run in RunSelected (guarded by !worker.started()) and for every fresh row in RunAgainSelected. It always resets the observer to env_.observer first, so a row switched off goes back to normal. The trace folder is created lazily, on the first recording run, under traceFolder(). That path resolves a relative setting against env_.home and gets one session folder per manager start. Creating it at startup would leave empty folders for users who never record. If Prepare fails I report it and leave traces_ empty, so the next recording run tries again; the folder may have been fixed by then. The folder's error callback fires on a worker thread. It logs to stderr and queues NotRecording through a QPointer, because the window may be gone by then. I predict the trace file name with TraceFolder::FileOf, but only when the program has commands, since an empty script never starts a run. If host_->run then refuses, I forget that predicted trace.

For viewing, LatestTraceOf prefers the trace from this session. Otherwise it searches the trace folder on disk once per row, using LatestRunTrace keyed by path, and remembers that it looked. If the file has vanished I forget it and say so; an older trace may still be on disk and will be found next time. There is one viewer window, created on demand and shown only when it reports ready. It warns about damaged lines by count. The failed handler is reconnected for each request so the message names the right script. A viewer that never became visible is deleted on failure rather than left hidden, and Exit deletes it like the regex tester.

Reload and run-again recreate the row, so they carry over both the record flag and the last trace. addScript gains a defaulted record parameter. Import and the kept-list load pass entry.record, and every place that builds entries goes through one EntryOf helper so the flag is never dropped. The record tip shown on rows names the trace folder. It is set at startup and again after settings change, because the folder can move.

A test should drive this like a person would. Choose the switch from the row menu, run a script against a local server, and read the trace file. It should hold the one exchange with the right URL and a match event. Then check that the flag persists and that the viewer window opens on the last run.